The tree-transfer benchmarks still build the tree control on its own and open the database through the tree. The tree control now has to be built around a notebook, and the notebook owns opening the database. These benchmarks need to follow that, so that they compile and keep measuring the same drag operations on the generated database.

Right now BM_DragNoteToAnotherFolder and BM_DragFolder reset the fixture data, default-construct a CXmlTreeCtrl, and call tree.OpenDatabase on Data().path. After that they drag items between the 文件夹500, 文件夹501 and 文件夹0 folders and the file box. The tree no longer owns the database, though. It is given a Notebook by reference and shows whatever that notebook opens. So each benchmark has to create a Notebook first, construct the tree around it, and then call notebook.Open with the same path. The tree has to be listening before the open so that it fills its items. Declaring the notebook before the tree also means the tree is destroyed first, which matters because it refers to the notebook.

The other benchmark file wraps this in a small struct, but these are only two call sites, so writing the three lines in each is simpler than adding a helper here. I also need to include the notebook header. Nothing in the timed loops changes. The way to check it is that both benchmarks build and still find the items by path after opening. Whether the notebook saves on destruction the same way the tree did probably needs a look.